When an archive needs extra processing, the verbose confirmation dialog prints the command from the trailer exactly as stored. A carriage return or escape sequence in it can make the operator see one command while another runs. The dialog should show such bytes visibly.

Right now confirm_and_run prints the command with a plain "%s" after the "following command:" line. A stored carriage return therefore moves the cursor back, and later text overwrites what came before it on the terminal. The question is then asked about text that differs from what will run. The listing path in do_list has the same weakness for the feature, comment, run and extract fields. So I want one shared helper, print_visible. It writes every control byte, and DEL, as a backslash and three octal digits, but leaves tab and newline alone. Both the dialog and the listing will use it. Rejecting such archives outright would also hide them from -l. Escaping only affects display, so the command itself is passed on unchanged.

For the test I build an archive whose run command holds a carriage return. I run it with -v and stdin from /dev/null, so the dialog prints and then stops at the "stdin is not a terminal" message. The test pins the exact stdout: the carriage return must appear as \015, between the surrounding text.